When another program (a backup tool, a second copy of the application, a sync client) briefly holds the section database file, our statements fail with "database is locked". The user then sees it in a "Fejl" box even though the file would have been free a moment later. Statements should wait a short, sensible time for such a hold to be released before giving up. The wait should apply no matter how the database is opened: normally, newly created, or read-only. It should also be possible to choose a different wait per application state where needed.

Right now Database::open, create and openReadOnly all go through openWith(file, flags), and then configure() sets up the connection. Nothing tells the engine to wait when the file is held. So SQLite's default applies, and a statement that meets another program's lock fails at once. fail() turns that into a DbError, and the callers show it. That is the whole cause: we do not wait for the lock at all.

I want the wait to be part of opening, not something each caller has to remember afterwards. So I am giving all three factory functions a std::chrono::milliseconds busyTimeout parameter. It defaults to a named constant, kDefaultBusyTimeout, set to 2000 ms. The value is threaded through openWith into configure(busyTimeout), which applies it when the connection is set up. Existing callers keep compiling and get the default. Using chrono instead of a bare int makes the unit explicit at every call site. I am also adding a public setBusyTimeout so code holding an open Database can change the wait later. The open paths in the section-database code pass app.busyTimeout through, and so does createSectionDatabase. That means AppState probably needs that member, and its initial value still needs a look, likely kDefaultBusyTimeout. That same code now includes core/base/text.h instead of core/app/text.h, so that header's new home also needs checking.

Edge cases: a zero timeout should mean "do not wait", which matches the old behaviour, and a negative value should probably be treated the same way. The read-only path must get the timeout as well, since reads can hit the lock too. For tests, I want to hold a write lock from a second connection and pin down a few behaviours. A short timeout should still fail with "database is locked" after roughly that delay. A timeout longer than the hold should succeed once the lock is released. setBusyTimeout should change behaviour on a connection that is already open.